The conversion that turns a frame reply into the bytes of a raw capture file is buried inside the capture item's quick save. Other code and tests cannot produce or check those exact bytes. It should be available as a shared, stateless helper that gives identical output.

Today quick_save_raw_file copies the data, reads the frame header and checks it with frameHeaderProblem. It then calls a file-local helper that, for the two little-endian formats, rewrites each pixel word in place. The rewrite keeps bits 19..10, exchanges the fields at 29..20 and 9..0, and drops bits 31..30. Because it is local to the capture file, any other place that wants raw capture bytes would have to copy it. A test cannot reach it without going through file writing. I will move the logic into the utils file next to decodeFrame. It becomes one function that takes the payload and returns the converted copy, declared in the header with a comment on the contract. QByteArray gets included there.

Header validation, the size check and the format filter all go inside the new function. A short reply, a reply that fails its header check, or a reply in another format comes back unchanged, as before. Quick save then calls it, and the capture file no longer needs QtEndian. A test should pin the field exchange, the cleared top two bits, the untouched middle field, bytes left alone past the width within a row stride, and unchanged output for bad headers and other formats.